Today a saved replay can't be opened by dragging its file onto the game window. A player who has a replay file, perhaps one a friend sent, wants to drop it on the window at the title screen and watch it straight away, as if they had started a race. Drops must be refused while data are still loading, during a race, while a replay is already playing, or while registration or player setup is open. Watching must still leave the player's saved fast‑play and mute choices untouched.

The main window constructor currently does everything itself. It builds both status panels through `BuildStatusPanel`, the board frame `Panel3` with `PaintBox5`, the log `Memo1` and the slot `Panel7`, and creates `game_`. It also owns the replay state in `watched_`, with `stallCall_` and the observer that the destructor clears. Keys go through its `eventFilter`, which walks `QWindow` parents and tracks `heldKeys_`. `SetFastPlay` and `SetMuted` write into `kept_` and call `Keep()` unless `watched_` is set. Adding a drop path on top of this would mean more replay state and more checks in an already crowded class.

So I am splitting it into three parts before I add the drop. A board screen holds the race core, the panels, the board, the log and the slot. A replay desk takes over recording, keeping finished races, and watching a replay, including the observer hookup and its teardown. A key handler takes over the application event filter and the fast‑play and mute switches, while the board screen takes over the fast mark on the board. I could have put `dropEvent` straight into the window next to `watched_`, and that would be less code today. But the drop needs one clear answer to "is a replay being watched", and the desk gives that answer through `Watching()`.

The rule that watching changes nothing the player keeps is currently written inside `SetFastPlay` and `SetMuted`. The key handler should not know about settings or replays. It will report a switch through callbacks, and the window decides whether `kept_` and `Keep()` are touched. The pause key works the same way: the handler asks the window. The window clicks the board only when nothing is being watched and the phase is `Phase::LandingPause`. Board clicks and slot button clicks keep their current guard: they do nothing while a replay plays.

"At the title" is true when all of these hold: loading is done, nothing is being watched, no race is running, and neither `Panel11` nor `Panel12` is visible. `dragEnterEvent` accepts only when that holds and the payload is exactly one local file URL. `dropEvent` checks the same conditions again and accepts. It then does the actual work through a queued call, so the file manager is not held up by reading the file or by any message box. When that queued call runs, it reads the file and checks the title condition once more, because the state may have changed in between. Only then does it start watching and call `K2Click()`. If the read gives nothing, the call returns quietly. The desk probably reports the problem itself, which I still need to confirm.

`K2Click` changes as well. If a replay is being watched and cannot be rewound, watching stops. If the window was opened only to watch, it closes. Other places need updates too: the menu file must stop calling `ShowPanels` on the window, character file loading goes through `KeepCharacterFile` to the desk, and the command‑line watch‑only path goes through `WatchOnly`. The destructor only has to cancel the idle call. The desk owns the teardown it used to do.

Tests should check the following. A drag is accepted only at the title with a single local file. A drop during a race, during setup, or during loading does nothing. An unreadable file does not start a race. Toggling fast play or mute while watching leaves the stored settings unchanged, while toggling them outside a replay stores them. The pause key acts only at `LandingPause` and never while watching.